The per-sample path that steps only the LFOs and envelopes used by every lane of a four-voice group is slower than it should be. For each sample it checks two arrays of booleans, one flag at a time, to decide which modulators to tick. The compiler cannot assume much about those arrays, and this is a hot inner loop in the synth's group renderer. The usage pattern is fixed for the whole block, so the per-sample selection should be as cheap as possible. The rendered output must stay exactly the same.

Today `stepUsedGroupModulators` receives `lfoUsed` and `envelopeUsed` as pointers to bool arrays. It loops over `numVoiceLfos` and `numVoiceEnvelopes` and tests each entry before calling `tickGroupLfo` or `stepGroupEnvelope`. `renderGroupSamples` passes `lfoInAllLanes` and `envelopeInAllLanes` straight in, on every sample where `groupStepsUsed` holds and the branch before it is not taken. The function is `KEST_NEVER_INLINE`, so the caller's knowledge of those arrays is lost at the boundary. Each test becomes a memory load through a pointer, and the loop is left rolled.

I will compute two small integer masks, `lfoUsedMask` and `envelopeUsedMask`, once before the sample loop in `renderGroupSamples`. Bit k is set when `lfoInAllLanes[k]` or `envelopeInAllLanes[k]` is true. The function then takes the masks by value and tests `(mask >> k & 1)`, so the choice lives in a register. I will mark both loops `KEST_UNROLL (4)`. Passing the arrays by value in a struct, or inlining the function, are other options. The code keeps this function out of line on purpose, so a plain int is the lightest change. The bool arrays are still needed afterwards because `lfoDone` and `envelopeDone` are filled from them with `memcpy`, so they stay as they are.

The mask loop runs to a literal 4, and the comparison with `0x01010101u` also treats these as four flags. The loops inside the function still run to `numVoiceLfos` and `numVoiceEnvelopes`. If either count is greater than 4, the higher bits would never be set and those modulators would silently stop ticking. I need to confirm both counts are 4, and it is probably worth a static_assert. The unroll factor of 4 assumes the same count. A test should render a group where only some LFOs and envelopes are used in all lanes. It should check that the output is identical to the output before this change, and that unused modulators keep their previous values in `out`.